Font records read from homework files and profiles can carry any height, including the most extreme integers. Today such a record can make the font conversion misbehave: negating the most negative height is undefined, and a huge positive cell height can overflow on the way back to an int. The record a font keeps also still reports the absurd height, so dialogs and the reading window pass it on. Every height a file names should give a font between one pixel and the largest allowed size, and the font's stored record should report that same bounded height.

Right now QtFontFromLogFont works in int. A negative lfHeight becomes px by plain negation, which is undefined for INT_MIN. A positive one is treated as a cell height and scaled by a probe font's metrics, then put through std::lround and cast to int; for INT_MAX that value is beyond int range whenever the probe's cell is under 100 pixels. Only after that does the result get clamped to 1..4000. The clamp is in the right place, but the arithmetic before it has already gone wrong. Separately, CFont::CreateFontIndirect copies the record into d->lf untouched, so GetLogFont hands back whatever the file held, even though the Qt font is bounded.

I'll do the sizing in double: px starts at 12 for a zero height, a negative height is negated after converting to double, and a positive one is scaled without rounding. Then I clamp to 1.0 and the maximum and round only at the end, so nothing out of range ever reaches an int. I'd rather do this than special-case INT_MIN, because the positive branch has the same problem and a double covers both. The upper limit should be one shared constant, kMaxFontPixels, used by the conversion, the record clamp and the tests, not a literal 4000 in one place.

For the stored record I want a small helper that clamps lfHeight to plus or minus that maximum, called in CreateFontIndirect before the conversion. The comment should say it plainly: GetLogFont describes the font as made. A positive cell height stays positive, only capped, so INT_MAX is kept as the maximum and INT_MIN as its negative. The Qt pixel size of a capped cell height depends on the face, so tests can only check that it is bounded.

CreatePointFontIndirect goes through MulDiv and std::abs. I'd rather not rely on how MulDiv copes with extremes, and abs on an int can itself overflow. I'll take the absolute tenths as long long, multiply by the dpi (floored at zero), and add 360 before dividing by 720 so it rounds as MulDiv does. Then I cap at the maximum and negate. At 96 dpi, 200 tenths gives -27, and INT_MAX or INT_MIN give the negative maximum.

Tests should cover CreateFontIndirect with -16, 0, INT_MIN, -INT_MAX, one past the maximum, 20 and INT_MAX. They should check both the kept lfHeight and that the Qt pixel size from QtFontFromLogFont and from the CFont stays in range, and that point fonts of ±200, 0 and the int extremes produce -27, 0 and the negative maximum. The profile reading font and the homework font probably reach this code by other paths that also need bounding, so their loaders still need a look, with tests that write extreme heights into a stored record.